The Hide and Unhide commands run their walk over the disk with machinery of their own: their own hourglass, their own way of lifting it while a prompt is up, their own progress calls and counts, and a summary that the command shows separately once the walk is done. Other long operations already share one engine facility for all of this. Hide and Unhide should behave the same way: the same progress window, no message ever shown under the hourglass, and exactly one summary at the end. That summary should carry a title for its direction and should also list the files hidden by name only.

Today `Walk` builds all of this itself. It holds an optional `browse::WaitCursor`. Its `LiftingPrompt` resets the cursor around each `ask` and puts it back only while `m_active` is set. It calls `start`, `step` and `finish` on the `BulkProgress` and keeps counts in `m_result`. `end()` copies the report's failures and the name-only list into that result. `selectionCommand` then calls the static `tellSummary` by itself. This repeats what `engine::LongOperation` already does in `finish()`: stop the progress, drop the cursor, summarise the failures and ask once.

So I will let `Walk` own a `LongOperation` and route everything through it. Prompts go through `m_op.prompt()`, the counts through `changed`, `refused` and `skipped`, and cancellation through `stopped()`. `tellSummary` and the call to it in `selectionCommand` go away. The name-only files do not fit the failure summary, so `LongOperation` gets a remark paragraph with its own details heading. When only a remark is present, the prompt should show the information icon, not the warning icon. The summary also gets a per-direction title.

A few edge cases need care. An item operation sometimes shows its own refusal, and sometimes only adds a reason to the report. `change()` has to tell these apart by checking whether `m_itemFailures` grew during the call, so that a reason is never lost and nothing is told twice. `end()` may be called more than once, so I will keep the result in an optional and fill it only on the first call. The crash-recovery prompt now goes through the operation's prompt as well. I still need to check whether `LongOperation` raises the hourglass when it is constructed. The bench `ClockProgress` has to move to `engine::OperationProgress`.

Tests should pin down:
- one summary, shown only after the progress window and the hourglass are gone;
- the correct title for each direction;
- the name-only remark with the information icon when nothing failed;
- the counts after a cancel.